The performance report tool cannot yet report a comparison of the block processing path against the per-sample chain, even though the headline preset has a target for that ratio. Users need a selectable "paths" section for it, available through the usual section list and included by default.

Today parsePerfOptions validates --sections against a fixed `known` list of six names: rtf, oversampling, switch, startup, silence and convolution. The usage text lists the same six, so a "paths" name would probably be rejected as unknown. The main driver's section table is getting a chainPathsSection entry under "paths". That makes the option parser the gate a user hits first, so it has to accept the new name, and the help text has to advertise it.

I add "paths" to `known` and to the usage line. The line is now long, so I move "(default: all)" onto a continuation line aligned with the descriptions. I keep the validation list rather than deriving it from the driver's table, because the parser lives apart from the driver. That means the two lists must stay in step by hand. A test should check that --sections paths parses, that an unknown name still fails, and that wants("paths") is true when no list is given.